The status site's download list offers each upload kind only as a CSV file, and the folder export writes CSVs only. People who open these in Excel have to import the CSV by hand and watch for mangled text and formula-looking values. Each upload kind should also be downloadable from the status page as an Excel workbook at /export/<table>.xlsx, listed beside its CSV link. The workbook should hold the same rows as the folder export's workbook, filtered to the server's store where one is set. An unknown table should still return 404.

Today the status pages register one route per upload table, TableCsvPath, whose handler writes the table to a per-table file in the page folder through a QSaveFile. The handler then answers with that file, a text/csv content type and an attachment Content-Disposition naming the table. The downloads section of the status page lists one CSV link per catalogue::Upload kind. The route loop, though, walks UploadTables() and never sees the kind itself, so it has no access to the kind's title.

The workbook writer, WriteTableXlsx, takes a file path, options carrying a title, a folder and a log, plus the store. The export side already calls it with the kind's title, and it shares SelectExportRows with the CSV writer, so both formats read the same rows in the same order. I want the served workbook to be the same thing the folder export produces. So I am not building a second writer here. The route should call WriteTableXlsx with the same kind of options: kind.title, the page folder, and pages.log(), so that cut values get reported. That means the route loop has to iterate catalogue::Uploads() and derive each TableSpec with UploadTable(kind), the way downloadsSection already does.

The CSV response construction moves into a small download helper that takes the file, type and filename, and both handlers use it. This keeps the Content-Disposition formatting in one place, so the .csv and .xlsx answers cannot drift apart. The xlsx content type is the long OpenXML MIME string, which I keep as a constant next to the other ones. The CSV handler needs the QSaveFile because it streams into a device. The xlsx handler passes the path straight to WriteTableXlsx and returns 500 when that fails. Whether WriteTableXlsx replaces the file atomically, so that a download still reading the previous file stays intact, still needs a look. The existing comment above the CSV handler relies on that property.

A few details in the route lambdas matter. The store is pulled once per kind from server.database().store and captured by value into both lambdas. Capturing the reference itself would not be enough, since the lambdas outlive the loop. The xlsx file path sits beside the csv one in the same folder, and the options struct is built once at registration. The log it holds comes from pages.log(), so what that call returns should be checked to make sure it can safely be kept for the router's lifetime. Unknown tables get no route, so /export/up_unknown.xlsx falls through to 404 just like the CSV one.

Elsewhere, TableXlsxPath needs a declaration beside TableCsvPath in the header. The test fetch helper should expose the Content-Disposition header so the filename can be checked.

Tests should pin down several things. Every upload table's xlsx route must answer 200 with the xlsx content type and an attachment filename of table.xlsx. The served workbook must contain no formulas, even when a value looks like =HYPERLINK or +1+2. It must match ExportUploads' workbook sheet for sheet and cell for cell. A store-bound site must serve only its own store's rows. For the store case, the existing purchase test already reads back up_tt_buy.csv. It can also read the workbook and check that there are two rows, the header plus the one purchase row, and that the store's code appears in D2.